The time zone list in preferences shows the wrong kind of name for zones with summer time. In July, a Russian user sees America/New_York labelled with its standard-time name ("…, стандартное время") next to a summer offset, which contradicts itself. Each zone should carry one name that holds all year, the long generic one such as "Восточная Америка" or "Великобритания", and only the offset should change with the season. The list also offers Qt's own identifiers like "UTC+03:00". These are stored in preferences and backups, and other programs would not understand them, so they should not be offered.

Today each entry's name comes from a small helper that asks the QTimeZone for its GenericTime long display name in the locale. If that is empty, it falls back to the StandardTime name and then to the raw id. The problem is on Qt's side: Qt 6.4 answers a generic-name request with the standard-time string. So a zone observing summer time shows "стандартное время" while the offset beside it is the summer one. Asking Qt differently won't help, because the wrong answer comes from the generic query itself. I'll go to ICU directly. ICU is already under Qt and carries the CLDR names.

The plan is a small class built once per call to allOptions from the locale. It holds an icu::TimeZoneNames and an icu::TimeZoneFormat, both created for an icu::Locale made from locale.name(). If either fails to construct I drop it and carry on, because the fallbacks below still produce something. The name lookup goes in order. First the long generic metazone name (UTZNM_LONG_GENERIC), which covers "Восточная Америка". Then the generic location format, which covers "Великобритания" for London. Then the long standard name, which covers UTC's "Всемирное координированное время". Last comes the identifier itself, as for Etc/GMT+5.

The location format has a trap. When ICU has no place to name, it writes an offset like "GMT-05:00" and reports the time type as standard or daylight. I only accept that result when the returned type is UTZFMT_TIME_TYPE_UNKNOWN, which is how a genuine place name comes back. All lookups take the same instant the offsets use, converted to a UDate from the milliseconds since epoch. Strings go through UTF-16 in both directions, so the conversion needs no detour.

For the second issue, I run each identifier through icu::TimeZone::getCanonicalID and keep only those ICU reports as system ids. Qt-invented ids like "UTC+03:00" or "UTC-05:30" fail that check and are skipped. Unknown ones like "Nowhere/Bogus" are skipped as before, because the QTimeZone validity check stays. I look the canonical form up once and pass it to the name function, so the check and the naming use the same id. The entry's stored identifier stays the original string from the list, not ICU's canonical one, so saved preferences keep matching. The offset still comes from QTimeZone::offsetFromUtc at the given instant. Sorting by offset and then by collated title is untouched.

Linking against ICU's i18n and uc libraries probably needs adding to the build, and that needs a check. The header comment describing the catalogue should now say it lists IANA zones and uses ICU's long generic name.

Tests should pin the name in both seasons for the Russian locale: winter in January and summer in mid-July. America/New_York should keep "Восточная Америка" at −05:00 and −04:00. Australia/Sydney should cover the southern summer, at +11:00 in January and +10:00 in July. Europe/London should show the place name. Europe/Moscow has no summer time, so it shows the same title both times. UTC should fall through to its standard name, and Etc/GMT+5 should end on its own id rather than a formatted offset. The filtering test should feed "UTC+03:00", "Europe/Moscow" and "UTC-05:30" and expect only Europe/Moscow after the system entry.